The text for a block's cell range, like "C22:C32", is built in two places: the period-block problem message and the figures source's cell description. The two copies could drift apart, so messages would name different cells for the same block. Both should share one definition of a block's range.

Right now BlockProblem gets its range text from a local helper, blockCells, which takes a PeriodMatch. That helper builds CellName(row + kStartRow, col), a colon, and CellName(row + kFirstBoxRow + 8, col). FiguresSource::cells() builds the same text inline with the sheet:: names. The text is identical in both, but it is written out twice. If the block layout changes, someone has to find and update both copies.

I'll put one inline function in the header next to CellName. It takes a plain row and column and not a PeriodMatch, so FiguresSource can pass its own row and col fields without building a match. Then I'll drop the anonymous-namespace helper and make both callers use the new function. Output must stay byte-identical. A test should check that a block anchored at a known row and column gives the expected "C22:C32"-style text. It should also check that FiguresSource::cells() and the multi-block message in BlockProblem both still list those cells.